When the built-in synthesizer's MIDI port is missing or silent at startup, for example because no sound font was found or audio could not start, the program says nothing. The user should be told once why, without this hiding a message about a song that failed to load.

Today startup_step restores the full background with blit, draws the main fields and then calls song_store_start and engine_devices_open. Any problem with the built-in synthesizer is never shown, so a user who picks its port and hears nothing has no hint why. The platform layer probably knows the reason, so I plan to read it through platform_synth_status_text from platform/synth.h. When the text is not empty, show_status shows it once, right after main_fields_draw_all.

The ordering is deliberate. show_status probably keeps only the most recent text, and song_store_start may report that a song cannot be read. So the synth notice must come before it, and a song failure then overwrites it and is the last thing the user sees. If I put it after engine_devices_open instead, it would hide the song error. An empty string means all is well and nothing is shown. A headless test should check that with a bad sound font the status log holds the synth reason first and any song error after it.